The `Result` type is the only part of the codebase that still uses lowercase accessor names: `ok()`, `value()` and `error()`. Everything around it follows the PascalCase method convention, as seen in `Create`, `AddStream`, `Write`, `Finish`, `EncodeKeyFrame` and `Frame`. As a result, call sites mix two naming styles on the same line. The accessors should be renamed to `Ok()`, `Value()` and `Error()` so the header matches the project convention. The behaviour must not change, and every caller, including the `LUMEKO_TRY` macro and the tests, must keep compiling and working the same way.

`Result<T>` today wraps a `std::variant<T, Error>`. `ok()` checks `holds_alternative<T>`. `value()` and the `->`/`*` operators return the `T`, and `error()` returns the `Error`. The `void` specialization stores an `Error` plus a bool. The only thing that needs to change is the naming. A straight rename hits one snag: a member function called `Error` would hide the namespace-scope `Error` type inside the class. That breaks the constructor parameter, the variant's template argument, `std::get<Error>`, the return type of the accessor itself and the `m_error` default member in the `void` specialization. I'll qualify every one of those with `::Error` so they resolve to the type. That assumes `Error` really lives in the global namespace, and the header should be checked to confirm it.

I could rename only `ok` and `value` and leave `error()` alone to avoid the clash, or pick a different name like `GetError()`. Either choice would leave the API half-consistent, and qualifying the type is cheap. The `->`, `*` and `operator bool` forwarders move to the new names but keep their semantics. `LUMEKO_TRY` has to call `Ok()` and `Error()`, and I'll realign its backslashes while I'm in there.

Every caller across the project then needs updating. That includes the movie builder, the sound coder and the AVI writer tests, which use `.ok()` on `Result` values, `.value()` on `AddStream` results and `.error()` in early returns. Some of those files are also reflowed for line length in the same pass. The compiler will find any call site I miss, so the existing tests should be enough to show the rename keeps behaviour. They cover ok/err paths, `AddStream(...).Value()` returning a stream index, and repeated `Finish()` failing. If anything, a compile-only check that `Result<void>` default-constructs as ok and that `Error()` returns the stored kind would pin down the trickiest part of the rename.